When two instances of the program write to the same case file at the same time, a write can fail with a lock error after only a short wait. The other instance's ordinary transaction may simply still be running, and the user sees no sign that anything is waiting. Writes from several instances should queue behind one another fairly. Reads should wait behind writes already queued. Any long wait should be visible in the window, and if the wait finally runs out, the message should say so plainly.

Today BeginWrite starts its transaction with a bare "begin immediate;". Under contention it relies on SQLite's busy handler, which sleeps through a fixed table of steps until the summed delays reach kBusyTimeoutMs. That is 3000 ms now. The handler gives no ordering among waiters, so a writer can lose the lock repeatedly. The sum of the steps also undercounts real time on a busy machine. Conn() opens the kept connection and immediately reads the tables, with nothing that orders it behind another instance's queued writes. I want every write from this program to take a turn through a file next to the database (cases/WriteTurn.h, located by write_turn::PathFor). The connection itself does this: TakeTurnsAt registers the turn path once after opening, and BeginWriting takes the turn and then begins immediately. That keeps the turn logic in one place and means no caller of Begin has to remember it. The connection Open creates for its own check registers the same path.

The call goes right after a successful open, before CheckCaseTables, so the first read is already queued. The turn wait and the lock wait share one busy timeout, measured by the clock rather than by summing steps. The timeout grows to 10000 ms, and tests can shorten it. Tests should pin down several things: two writers take their turns in order; a turn held past the timeout returns SQLITE_BUSY with a clear ErrorText; and the wait observer and display fire while a turn is being awaited. The re-check for a file renamed over the path still runs after the transaction begins, and it should probably be reviewed against the new turn path.